The colour-ratio floor, below which dark pixels turn neutral and fade to black, currently follows the mean luminance of the image. Black borders, rotation corners or large bright areas therefore move it. Dark colours can then lose their hue, or near-black noise can come out saturated, depending on framing and content. The floor should follow the picture's display scale, a fixed number of sample steps, so dark colours behave the same regardless of what else is in the frame.

Today ColourRatios takes the luminance image and sets the floor to kFloorOfMean (1/32) times cv::mean of it. It clamps that to FLT_MIN so that an all-black image stays finite. The mean is a poor reference. Black borders and patches pull it down, and a few very bright regions push it up, so the point where ratios go neutral drifts with content rather than with quantisation noise. That noise is the thing the floor exists to hide. A preview and its export may also differ. I will pass in the display scale instead, the factor that brings luminance to the display range. The floor becomes kFloorSteps (2) sample steps of display_scale::kSampleStep divided by that scale. This ties it to actual quantisation steps, and c / l then holds to within 0.1 % from roughly an 8-bit value of 20.

The callers have to change. In Laplacian, recolour needs a scale argument to construct the ratios, and probably LC_Model as well. I still need to check where each caller's scale comes from, and that it is positive, because a zero scale would make the floor infinite. Tests should pin that a neutral pixel at the floor keeps ratio 1, that black stays black, and that adding a black border leaves the ratios unchanged.